The Run menu's debugging commands cannot run the simulator interactively today. The window offers no run window, and the simulator's errors after a step or run have no way to reach the user. I want Run and Run to Caret to drive the simulator and show its errors as warnings.

This header declares what the IDE's logic needs from its host. The dialogs interface stops at ShowError, a critical box for failed commands. The window side offers focus, panes and Repeat, but nothing that can hand a simulator to a run window. The new debug commands need two things from here. One is a softer box for the simulator's errors, so I'm adding ShowWarning next to ShowError. The other is RunSimulation, which takes an IHC11Simulator and a stop address, with -1 meaning none, and returns true when the user asked for a reset. IHC11Simulator and int32_t require the plugin ABI header and cstdint.

The run has to block until it ends. I put it on the window interface rather than letting logic code start a thread itself, so the host owns the UI. Every implementer must add the new method of its interface. The main window creates its run window lazily and deletes it in the destructor. The dialogs class maps ShowWarning to a Qt warning box. The test host runs the real run thread and pumps its window thread until the run ends. It records warnings and counts runs, and it should fail when a run never ends.